The date spin buttons and colour sliders on the settings page can't be moved with the arrow keys the way users expect. The colour preview box also pushes its colour onto anything inside it. Keyboard users should be able to step these controls, with Up raising a date value. The preview should show its colour without spreading it to its children.

Two problems come from this header's classes. SpinButton and ColorSlider are QScrollBar subclasses, and the toolkit's scroll bars ignore the arrow keys, so both need a keyPressEvent override. SpinButton stores its value negated, so Up has to trigger a single-step subtract on the bar to raise the displayed number. ColorSlider is horizontal: Right and Up add, Left and Down subtract. A shared helper can map keys to slider actions, with a flag for the inverted case. Any other key falls through to the base class. SpinButton also needs StrongFocus, or it never receives the keys. Because triggerAction goes through valueChanged, key presses probably emit Change, as arrow clicks do.

The colour preview is a plain QFrame coloured through SetBackColor. That sets Window, Button and Base on its palette, and palettes propagate to children. So I'll add a small ColorBox frame that paints a stored colour and then its border, and give SettingsPage a SetColor call on it. SetBackColor itself should then set only the widget's own background role, or Base for line edits and scroll areas. Tests should check that Up and Down on a date spin change the birth date by one day each way.